A big save into a writable SQLite store now sometimes takes far longer than it should. When the save fills the write-ahead log past its limit, the same call also copies the whole log into the database file before it returns. Saves should return as soon as their data is durably in the log, with that copy happening in the background. Callers such as benchmarks also need a way to wait until the copy is done, so its cost is not counted against the next thing they measure.

Today the connection settings set `PRAGMA wal_autocheckpoint=10000`, so SQLite itself checkpoints on the committing connection once the log holds that many pages. The commit that crosses the threshold pays for copying up to 40 MiB into the file, even though the save is already durable in the synced log. I want to keep the 10000-page threshold, but run the copy elsewhere. So I drop the pragma, install my own `sqlite3_wal_hook`, and hand the work to a checkpointer object that owns its own connection to the path. I only create one when the store isn't read-only. If the request can't be queued, the hook falls back to a passive checkpoint inline, so the log can't grow without bound.

The header needs a forward declaration, a static hook with SQLite's signature, a `unique_ptr` member, and a public `waitForCheckpoint()`. Close order matters: the checkpointer must be reset before the store's connection closes, so the store's connection is the last one and still folds the log in and removes it. The setup code that times backups should call `waitForCheckpoint` after building rows. A test should check that a large save returns without waiting for the checkpoint, and that after waiting and closing, the log is gone.